Transforming all files builds a hash from every file's id to its previewed target path, just to compare the preview with the rename later. On large collections that is a per-file allocation and copy for little gain. The preview comparison should keep working without this cost.

Right now transformAllFiles reserves and fills full.previewTargets, a QHash<QUuid, QString> keyed by file.source.id, with each file's transformedFullPath(). Later previewDifferences looks each selected file with a counter suffix up in it. That means one string and one hash entry per file in the store. Yet takeSnapshot already pulls the store's components, and components.fileTransforms is exactly the list the files were made from. I can move that list into the snapshot and then into the result as previewTransforms. It is probably implicitly shared, so holding it costs nothing per file. I prefer this to a cheaper hash because it avoids building anything at all.

The lookup changes from an id to the storage index: file.index. That index may be absent, out of range, or point at a transform whose id() no longer matches, so previewDifferences has to skip all three cases. The header comment and field type change with it. A test should check that a counter-suffixed file still reports its difference. It should also check that a missing or mismatched index is skipped rather than crashing.